Several command handlers each keep their own private helper for sending a number back to the host as a reply line. The copies are nearly identical but drift: one sends a long, and one formats through a different path. I want every numeric reply produced by one shared routine, with the same text ("%d" then carriage return) the host sees today, so the format cannot diverge.

In this file, reply_number formats an int into out_buffer with kv_snprintf as "%d\r" and sends it with txString. It answers the query forms of the panel timing keywords, *vq and *orient. The other command files carry their own copies: one takes a long and prints "%ld\r", one goes through perr. Some also duplicate blank-skipping helpers. Rather than move one file's copy into a shared place, I will add a single inline helper next to pout and perr in the transmit header. It takes a long and calls perr with "%ld\r". Since perr is the printf form of txString, the bytes on the wire should stay the same.

Here I delete the local helper and call the shared one at the three sites. The values are a uint8_t field, a 0 or 1 from gpio_read, and eepromData.orient, so widening them to long changes nothing. The other files switch over the same way and drop their blank helpers for the shared ones. A test should query each setting with no argument and check the exact reply, for example "5\r". It should also check that a baud rate too big for an int comes back intact.